When structures break during a headless run that has a game document, they are removed locally and only an info message is added. In network play the host never tells the players, so programs can disagree. Broken structures should be reported and shown the same way everywhere, like in the windowed frame.

Today CHeadlessFrameService::HandleLostStructures always calls RemoveLostStructures. That removes the structures and returns a "The building broke in %s." line, which is then added as an info message. The game document never learns of it. When a document exists and this program is the network host, the players never get the broken anchor cells. Host and players then diverge. They also miss the owners' history and the blinking cells the document would show.

I want the document to own this path. If Services::HasDoc(), I pass area and anchors to Services::NetPlay().ReportBuildingBroke and return. On the document side the host sends first and the others show. Only with no document do I keep the direct removal and message. The windowed CMainFrame needs the same branch on m_doc, still redrawing when the area is the one shown. The default ReportBuildingBroke does nothing, so a NetPlay that does not override it would drop the event; that is worth checking. A test should show that with a document present the report is called instead of local removal, and that without one the message still appears.